The hostile-fault tests have fallen behind the reader. A file whose results name channel 2147483647 of a device is now refused on read, yet the largest-site-number test still expects the read to succeed. The test should pin that refusal and its message while still checking that the largest numbers print without overflow. The shared-output recalc test should also start from a prepared output directory.

LargestSiteNumberPrintsWithoutOverflow sets idx_dev_ch to INT_MAX on every channel, writes the file and reads it back into a second CFormatSRS. It then dumps that copy with m_dump_res false and true. Each dump must contain "2147483648" and must not contain "-2147483648". The reader now rejects a channel number past the device's channels, so ASSERT_TRUE(back.Read(path)) fails. I could lower the channel number so the read passes, but then the test no longer prints the largest values, which is its whole purpose. Instead I'll expect Read to return false and check that GetError() contains "names channel 2147483647 of device". That pins the refusal and the wording of its message. For the overflow check I'll dump the in-memory srs instead of the read-back copy, for both values of m_dump_res. I'll add a short comment explaining why the dump uses the original object.

In EveryPathRefusesTheLaterInputOfASharedOutput, I'll create dir + "/out" with ex_mkdirs and assert that it succeeds before calling RecalcAllFromSmt. I still need to check whether the recalc creates that directory itself. Either way, creating it up front means the only failure is the refused later input, ts_paths[1], and not a missing output directory.